Internal text is turned into QString through the chosen locale codec with toQString. That conversion can lose information without any sign of it. A zero byte cuts the text short, bytes the codec cannot decode become U+FFFD, and the reverse direction can fail on characters the codec cannot encode. Two different file names or idents can then end up as the same QString, and callers cannot tell when this has happened. Callers such as the driver's log and placeholder code need a way to ask whether a conversion in either direction is exact. When it is not, they can use the raw bytes instead.

toQString finds the chosen codec lazily through chosen() and chooseCodec on the system locale name. It decodes up to the first zero byte, using strlen on c_str. With no codec it falls back to U_Encoding::toNative followed by QString::fromUtf8. None of these steps reports loss. I first pull the lazy lookup out into a small currentCodec helper inside the anonymous namespace, so that toQString and the new checks share the same codec choice. Otherwise they could disagree about which codec applies.

For internal-to-QString I reject any text that contains a zero byte, because toQString would truncate it there. I then decode the full size with a ConverterState set to IgnoreHeader, so a BOM is not silently dropped. If invalidChars or remainingChars is nonzero, the check fails. A clean decode is still not enough, because some codecs map several byte sequences to the same character. So I also require that fromUnicode of the result gives back exactly the original bytes. The reverse direction encodes with a state and fails on invalidChars or an embedded zero byte. It then checks that decoding the bytes gives back the same QString. I provide overloads that take an explicit codec so tests can pin specific codecs, and the header notes that the codec must not be null.

When no codec is chosen, I mirror toQString's fallback. The text goes through toNative and then UTF-8, using the same UTF-8 exactness check, and U_Encoding::fromNative must restore the original internal text. The reverse direction does the same check in the opposite order. The driver code can then fall back to raw bytes for ident arguments. Tests should cover an embedded zero byte, bytes that are invalid in UTF-8 or a truncated sequence, characters the codec cannot encode (a CJK character under Latin-1, for example), a clean round trip, and the path with no codec.